Every date edit builds its drop-down calendar as soon as the edit is constructed, even though most of these edits never open it. The calendar costs more to build than the rest of the edit, so forms with many date edits pay for it for nothing. The calendar should be built only when it is first needed. Everything set on the edit beforehand must appear in the calendar exactly as it does now: colour, start of week, weekends and their colour, navigation hints, year digits, date and hint display. The calendar style must still report popup, and the popup accessor must still return a working calendar.

Today the TCustomDateEdit constructor calls CreatePopup. That looks up CalendarServices().CreatePopupCalendar, builds the calendar window, hooks its OnCloseUp, sets its colour and hands it to the base class through SetPopup. SetCalendarStyle to popup also calls CreatePopup. From then on the base TCustomComboEdit treats "FPopup is non-null" as meaning "this edit drops down": ButtonClick, PopupDropDown and MouseDown all test FPopup, and CalendarStyle returns csPopup exactly when FPopup is set. So the popup has to exist for the edit even to count as having one, and that is why it is built up front.

I want to separate "has a popup" from "has built it". The base class gets two virtuals. HasPopup defaults to FPopup != nullptr. BuildPopup does nothing by default. ButtonClick, MouseDown and the first check in PopupDropDown switch to HasPopup. PopupDropDown then calls BuildPopup and rechecks FPopup before it positions anything. The public Popup() accessor stops being a const getter: it calls BuildPopup first, so callers that reach for the calendar get a real one. PopupVisible can keep testing FPopup, because a popup that has never been built cannot be visible. In the date edit, the constructor and SetCalendarStyle call a deferring step instead. That step stores the factory pointer from CalendarServices and records the edit's current ShowHint. The popup apparently takes ShowHint over from its editor when it is created, so I record the value at the moment the old code would have built the popup. Building later must not pick up a different value. CreatePopup takes and clears the stored factory, builds through it and applies the recorded ShowHint. It then carries on as before, hooking OnCloseUp, setting the colour and calling SetPopup.

I could look up CalendarServices again at build time instead of storing the factory. But HasPopup, and so CalendarStyle, would then have nothing honest to report before the build. Storing the pointer keeps "popup style with no calendar service" reporting csDialog, as it does now. FreePopup must also clear the factory, otherwise switching to csDialog before the first drop-down would leave the edit still claiming a popup. The deferring step returns early when a popup is already built or already deferred. CreatePopup clears the factory before it tests anything, so it never builds twice.

The settings made before the build worry me most: start of week, weekends, weekend colour, calendar hints, year digits and date. Those setters probably push into the popup only when FPopup exists, and CreatePopup probably finishes through UpdatePopup, which copies them across. I still need to check that every setter's state lives on the edit and not only on the popup. PopupColor already keeps FPopupColor on the edit. I also want to check the other callers of Popup() now that it is non-const and may build.

The test should create a TDateEdit and, before any drop-down, set the popup colour, a Sunday start of week, Sat/Sun weekends with a weekend colour, navigation hints, two-digit years and a date. It should assert CalendarStyle is csPopup, then click the button. It should then check that the popup is visible and is a TPopupCalendar, and that each of those settings appears on it, including the column of the date. Finally it should change the weekend colour once more, to show that later changes still reach the built calendar.